The `pattern` and `svg` subcommands can only be reached through the command-line parser. Their real work, reading a field or plot files and writing outputs, is wired into the parser's setup, and refusals are raised as the parser's own error type. So the work cannot be called or tested without building a command line. The work should be callable directly: hand it the chosen options and get back an exit status. What users see must not change: the same options and bounds, the same refusal messages naming the offending option, and the same exit statuses.

Right now the pattern command file includes the CLI11 header. It keeps its option struct and the `MIN_THETA_STEP` bound in an anonymous namespace, and its only public entry is `addPatternCommand`. That function registers the options with their transforms and sets a callback that stores the exit status from `runPattern`. The svg command has the same shape: `SvgRequest` and `renderAll` are private, and `addSvgCommand` is the only way in. Every refusal in both files is a `CLI::ValidationError`. That covers a claimed output clashing with another, a field too large for the frequency, and an unreadable aperture-field CSV.

The cause is simple. The work and the parser are mixed together in one place. The work does not actually need the parser. It needs plain option values and a way to say "this option is refused, for this reason". So I will move `PatternOptions` and `MIN_THETA_STEP` into the pattern header, making the constant `inline constexpr`. The header will then declare `runPattern(const PatternOptions&)` in place of `addPatternCommand`. The svg header will likewise expose `SvgRequest` and `renderAll`. In the svg file the anonymous namespace has to close before `renderAll`, so the function keeps its definition but gains linkage. The headers then need only `<string>` and `<vector>`, and the forward declaration of `CLI::App` goes away.

For refusals I will throw `Refused` instead of `CLI::ValidationError`. It keeps the same two forms: a message alone, as in the output-claim refusals, or an option name plus a message, as for `--frequency` and `--aperture-field`. The svg file gains an include of `app/output_run.h`, so that is probably where `Refused` belongs, next to `runWithOutputFiles`. That needs confirming. I could leave the parser error type in place and only move the registration code. I won't, because that would keep the parser as a dependency of the work, and the work is exactly what should stand alone.

Other code has to follow. The registration code, with its help texts, `type_name`, `required` flags, and transforms (`fileName`, `frequencyRange`, `oneOf`, `numberWhere`), has to live in the command-line files. There it fills a `PatternOptions` or `SvgRequest` and calls `runPattern` or `renderAll` from the callback. The theta-step bound should use the shared `MIN_THETA_STEP` so the limit cannot drift. Whatever catches parser errors must also turn a `Refused` into the same message and exit status a `ValidationError` gave. It probably converts or catches it where the subcommands are run, and that needs a look. Every caller of `addPatternCommand` and `addSvgCommand` has to change too.

A few edge cases need care. `renderAll` catches any exception, undoes a folder it made, and rethrows. A `Refused` thrown from `claimFiles` must still pass through that path, so a refused command line leaves no new folder behind. In the pattern file, `refuseTooLarge` runs after the field is read, so the order of checks stays the same. The CSV error text is still escaped through `text::escaped`, and the file name is still quoted.

Tests should check that `runPattern` can be called without any parser. An unreadable or malformed field file should throw a refusal naming `--aperture-field` with the quoted name. Two outputs sharing a file should be refused before any work starts. An oversized field should be refused under `--frequency`. For svg, a refusal while claiming pages should remove a folder that `renderAll` created. At the command-line level, the help output, the bounds on `--theta-step`, and the refusal messages and exit statuses should read the same as before.